Every backup run compresses all files again, even when the previous backup of the same target already holds most of them unchanged. With large message stores this makes each run slow and CPU-heavy for no gain. Unchanged files should be carried over from the previous backup. A way to force a run that compresses everything should remain.

Right now runBackup builds the archive from scratch each time. It compresses every chosen file, seals the result beside the target, reads it back and places it with finishBackup. The plan struct has no say in whether earlier work is reused. BackupResult reports item flags, failures, placement and shrunk stores, but not which members were reused. I want BackupPlan to carry a `full` switch, false by default, so that reuse is normal and a full run is opt-in. I also want BackupResult to list the members taken over, so callers such as a benchmark can report them.

Copying bytes from an older file carries a risk: that file may have been damaged after it was written. So the header comment has to describe the fallback. If the new file does not read back after members were copied, the run is made again with every file compressed. Either way, the rest of the contract stays as it is: BackupFailed or RunStopped means nothing of the target is touched.

Tests should check three things. A taken-over member is byte-identical to the earlier one. Any mismatch compresses the file again. A damaged previous backup still ends in a good file.